Plain images drawn with the smear draw modes (48 to 56) do not render through the grp draw plan today, so those images come out wrong or are missing. These modes should be planned and drawn over the whole image, without clipping, when the image fits on the page.

The plan header describes each part draw with a GrpDrawKind and a PageRect. It has kinds for image kernels, the scrolled window kernel and chip map layers, plus stop for a corner off the page. Nothing covers a smear. A smear carries per-column state across the entire image, so it cannot be cut to a clip rectangle the way the image8 kernels are. I am adding a smear kind and a smearMode byte to GrpPartPlan. The smear kernel takes the image size from rect.w and rect.h, so they cannot hold the mode the way chipMap reuses rect.w for its layer. A separate field is clearer.

The planner only picks smear when the image is four bytes per pixel, lies fully on the page with its margins, and is no wider than the page pitch. That width limit keeps the state row above the window large enough. Otherwise the plan stays empty.

Tests should cover modes 48 and 56 inside the page, an image that crosses the edge, mode 47, and mode 57.